When the program runs inside a web page, the page's own controls need to trigger the same actions the context menu offers: run a batch, run 10 or 100, change seed or pacing, pick a material, copy or save. Today there is no stable way for them to locate those menu entries, and labels are translated text. Each entry should be reachable by a fixed name, and a test should confirm the names lead to the right entries for every window type.

Today the context menu builds its entries through addEntry and addRunBatch with only translatable text. The run-many entries are appended straight into runEntries_ without a handle. Nothing outside can find an entry except by its label, which changes with language and mnemonic. So I give each entry an object name: runBatch, run10 and run100 (formed from the count), seed and pacing names, material plus its index in the action group, and names for the submenu actions. Then ContextMenu gets entry(name), which searches namedEntries(). Entries are children of the ContextMenu object, but a submenu's own menu action belongs to the menu, so namedEntries walks both owners and skips duplicates. The seed field on the page can change the seed without going through this menu, so the seeds submenu title should refresh on aboutToShow.

The test in the main window suite extends the context-menu test to look up each name and check both that the entry exists and that its text matches the expected Japanese label with its mnemonic. This catches a name attached to the wrong action. The pacing entries only exist where T::pausable holds, and the material entries only where T::hasMaterials does, so those cases join the list conditionally. I check the first and last materials, material0 and material9, to pin the index naming at both ends. I stream the name into each assertion so a failure shows which lookup broke.